On network shares the app can quietly do the wrong thing. When smbnetfs returns an I/O error partway through reading a folder, the file list and the subfolder list come back shorter or empty with no error, so the user sees missing photos and is never told why. That listing should fail with the usual "drive read/write error" message. The same share-specific cases also need to be covered by tests. A hard link refused by sshfs must not stop a rename, and the refusal should be remembered for the rest of the folder. A save refused only at the flush or the close must leave the old file intact. Saving through a symlink must keep both the link and the target's permissions.

Both readMatchingFiles and readSubfolders open the folder through openFolder, which throws a PlatformError only when opendir itself fails. After that they loop on ::readdir until it returns null and then call ::closedir. readdir uses null for the end of the folder and also for an error, and only errno tells the two apart. The loop never checks errno, so an EIO in the middle of a listing looks like a normal end. The caller gets a truncated list, or an empty one if the first read fails, and has no sign that anything went wrong. On smbnetfs that is enough to make photos disappear from view.

The fix is to set errno to 0 before each read and, when the result is null with errno nonzero, throw the same "read folder" PlatformError that opendir failures already produce. Throwing from inside the loop means the manual ::closedir at the end would be skipped and the DIR would leak. I'll replace openFolder with a small Folder class that opens in its constructor, closes in its destructor, and offers fd() and next(). Every exit then closes the folder, whether it returns normally or throws. The open error and the read error share one failRead helper, so both give the same operation name and errorReason text.

A real mid-listing I/O error can't be produced on a local temp dir, so the read has to be injectable. I'll add a FolderCalls struct with a readEntry function, a system() default that calls ::readdir, and a folderCalls() accessor holding a static instance. This follows the pattern RenameCalls and CallsOverride already use for renames. Folder::next goes through folderCalls().readEntry, and the errno check stays in next(). The injected function only has to set errno the way readdir would.

The test creates a subfolder and three jpgs, then overrides readEntry so that the third call sets EIO and returns null. The folder also holds "." and "..", so whatever order readdir returns entries in, the failure always lands before the real end. Both readers must throw with the I/O reason text, and the counter is reset between the two calls. The override has to be restored before the QCOMPAREs, because a failed comparison returns early and would leave it in place for later tests.

The other share cases belong in the same place. For renames, renameNoReplace fails with EINVAL and link fails with each of EPERM, EACCES, EOPNOTSUPP, EXDEV and EMLINK. All three renames must still succeed, with the right contents in the third. The total number of attempts must be exactly 2, which means the second and third files in the folder skip both calls. I still need to check that the current rename path remembers the link refusal per folder for every one of these errnos, and not just some of them.

For saves, fsync or close fails after the writes succeed. The close override really closes the fd first, so nothing leaks. The test expects the ENOSPC, EIO and EDQUOT reason texts, the old contents left in place, and no hidden temporary file remaining. A 6000-byte payload makes sure real writing happens before the failure. I'll also check that saving through a symlink replaces the target, leaves the link as a link, and keeps the owner-only permissions. Whether writeFileReplacing already routes fsync and close through saveCalls and already follows links also needs a look before I rely on these tests.